The Tavolux application class holds many loose members for unrelated duties: the event dialogs and timetable, the sponsor window, the clock source, the remote display copies and the countdown. They should be grouped into parts with clear owners, so the class is easier to follow and change without altering behaviour.

This file reaches straight into the application object. At start-up it clears any entry in app.RemoteLocations whose settings file no longer exists, and SetByName falls back to app.EditForm and app.EditorForm when the main form has no control by the given name. Those fields now move into owned parts of Tavolux. The remote display locations go to Remote, and the event dialogs go to Events. So these references have to follow: app.Remote.RemoteLocations, app.Events.EditForm and app.Events.EditorForm. I am not adding forwarding accessors on Tavolux, because that would keep the flat surface this regrouping is meant to remove.

Behaviour must stay the same. Empty locations are skipped. A missing file still clears its entry before settingsRead is emitted. The dialog lookup order is still main form, then EditForm, then EditorForm, and it stops at the first match. Other readers, such as the screen dump, need the same renames. Any remaining users of the old names, like ReadSettings or the INI writers, still need a look. A test should check two things: a stale remote location is cleared at start-up, and a setting that exists only on an event dialog can still be set by name.